The viewer paints each fax page flush against the edges of the window, with nothing around it. A narrow fax can also show up narrower than its paper, because the decoder trims the bitmap after its last black pixel. Pages should instead sit on a desk: a frame with a margin around each page. Each page should be shown on its whole paper width. Fit Width and Fit Page should still make the paper fill the view, leaving that margin on every side. Scrolling to the top of a page should show the margin above it.

Today the page is the viewport. Scroll position 0 is the page's top edge, and the fit calculation hands the whole maximumViewportSize to fitPercent. In the tests, drawsOnWhite grabs the viewport and scans its first 40 rows across its full width for anything darker than mid grey. The Space navigation test expects VertPos to be 0 at the top of the next page. It compares VertPos to VertMax through a cast to std::uint32_t. fitWidthFillsThePaper only asks that PageWidth be less than the line width, or equal to it when the black runs to the end, which accepts the trimmed bitmap.

Once pages sit in a frame on a desk, the grabbed viewport includes desk and frame pixels as well as the page. Those are probably darker than paper white, so drawsOnWhite would report ink on a blank page. The helper has to find the page itself. I take the page's rectangle from the viewer's desk layout with Desk.page(CurPage) and move it by HorizPos and VertPos into viewport coordinates. I clip it to the image rectangle and scan only its top 40 rows. Clipping matters when the page starts above the viewport or runs past its right edge. The loop bound, the lesser of page.bottom() and page.top() plus 39, stops a short visible strip from reading past the page.

For scrolling, I keep page coordinates as they are and let the scroll range start below zero. The top of a page then puts VertPos at minus the desk margin. I could shift every page's origin by the margin instead, but that would ripple through every conversion between page and screen. A range with a minimum is why the host's setScrollRange now takes a minimum as well as a maximum, and the test NullHost has to follow that signature. With signed positions the unsigned cast in the Shift+Space check is wrong, so VertPos is compared to VertMax directly.

Fitting has to leave the margin as well. applyFit asks fitRoom for the room left after the margins and, for two pages side by side, the gap between them. It also asks for the number of columns, and whether a continuous view taller than one row always carries its scroll bar, in which case no bar is held back. The fit test's expected value follows the single-page case: it subtracts twice the margin from both the width and the height of the area before calling fitPercent. I mirror the margin in the test instead of calling fitRoom, so the test checks the arithmetic rather than repeating it.

The viewer now shows each page on its whole paper, whatever the decoder trimmed, so the loose check on PageWidth becomes an exact QCOMPARE against lineWidth. The fill bounds in fitWidthFillsThePaper gain the two margins. The paper at the chosen percent plus the desk must fit in the view. The next percent up plus the desk must exceed the view less a scroll bar. That holds with the page turned and not, and still with no horizontal scroll bar showing.

The tests should pin down that a blank page reads as blank inside its frame, and that arriving at the next page shows the margin above it. Going back with Shift+Space should land at VertMax. Both fit modes should leave the margin and stay in force across resizes and page changes. The decoder's trimming should no longer narrow the page.